When the program closes while the port-mapping worker is still running, the shutdown wait can return too early. It may think nothing is happening while the worker is about to ask the router for a forwarding, and that leaves a stale mapping behind. Shutdown should reliably know whether a forwarding may still be created and wait for it to settle.

Right now GatewayClient checks cancelled() just before it sends the NAT-PMP or UPnP add request. It only reads the cancel flag. The mapper sets a separate busy flag under its mutex when it picks up a non-unmap job, and waitStopped skips waiting when busy and holding are both false. The problem is that busy covers the whole job, including slow gateway discovery. Also, nothing ties the cancel check to a state that the closing side can observe in an ordered way. The closing side could set cancel, see nothing in progress, and leave while a request goes out anyway.

I want a store-then-check handshake. The client first sets a shared "requesting" atomic and then reads cancel. If it is cancelled, it clears the flag and gives up. The closer sets cancel and then reads requesting. If requesting is false, no forwarding will follow.

In the client, beginRequest replaces cancelled(). setCancelFlag becomes setCancelFlags, taking both pointers. The mapper drops busy, clears requesting after recording holdsMapping(), and waitStopped waits until the worker is done or until nothing is held and nothing is requested.

A test should cover a cancel that lands during discovery, where no wait is needed, and one that lands during a request, where the wait must last until the request settles.